Switching between dictionaries and coming back re-reads both index files from disk every time. The two files are most of an opening's cost. Recently left dictionaries should reopen quickly from memory, but only while their files are unchanged, and within a bounded amount of memory.

Today ActiveDictionary::open reads the first index with LoadFirstIndex, and loadDerived reads the second with ReadSecondIndex, sometimes early on its own thread. Whatever the dictionary held before is simply thrown away with clear(). So going back to a dictionary just left costs a full read of both files. I want an optional cache pointer on the header, left null by default so that every opening still reads the files. The outgoing lists are handed to the cache instead of being cleared. Each incoming list is taken from the cache first. To do that, the object has to remember the path and stamp each list came from, so I keep firstPath_ and secondPath_ with their stamps, and readFirst and keepFirst/keepSecond helpers.

A cached copy must only be used when the file is unchanged. I compare a stamp of modification time, inode and size, not a timestamp alone. A stale entry is dropped on take either way. If the second index is found in the cache, the async read is skipped. Memory is bounded by a byte budget with oldest-first eviction. Tests should check that a file changed on disk gets no cached copy back, and that the budget holds.